When a program drives a real parallel port and also mirrors its writes onto the virtual 7-segment board, the board window gives no sign of it. It looks like any ordinary virtual board. The window title should name the real port being mirrored, so a user can tell at a glance which hardware the picture follows.

BoardWindow::timerEvent takes a fresh snapshot from m_server on every tick and then eases the displayed brightness toward it. The window title is presumably set once, from m_portName. The snapshot now carries mirrorOf, the real port that a connected program says it mirrors here. That value can appear or vanish while the window is open, as programs connect and disconnect. A title fixed at construction would miss those changes, so I compute the title on each tick.

The title is "7segment board: <port>". When mirrorOf is non-empty, ", mirror of <device>" follows it. I call setWindowTitle only when the text differs from windowTitle(), so an unchanged title does no work on every frame. The status line probably already lists "mirror of …", but the title is what shows in the taskbar.

A test should check three things. The title gains the mirror suffix once a mirroring connection announces itself. It loses the suffix when no connection mirrors any more. With no mirror, it stays the plain port title.